The expression cursor carries a placeless reading mode, used only by the symbol walk. That walk should go through the value reader instead, so the cursor always reads places. Evaluation should also take numbers and symbols at once at every level, without a separate operand helper.

Today ExprCode::Cursor takes a `places` flag. When the code has places but the caller passes false, next() still has to step over each element's place bytes: one byte when kShortPlace is set, otherwise a signed and two unsigned values. Only forEachSymbol uses that mode, and it needs only names. The ValueReader already gives kinds and numbers, with a symbol's name in `number`. So I move forEachSymbol onto ValueReader, converting the number back to uint32_t. Then the flag goes, and the constructor sets places_ straight from code.places_. With that, next() has one check, `if (!places_) return e;`, and the skip-over branch disappears.

In the evaluator, the operand helper duplicates the front of evaluate(reader,…). I fold its fast path for Integer and Symbol into evaluate itself and have the unary and binary cases recurse through it. Nothing else should change: kinds, ops and the counting of open operands stay as they are.

The evaluation also drops the `label` field from PlacedLabel. A missing label now leaves zero flags, and symbolValue must be checked to still treat such a name as having no value. Tests should pin down that forEachSymbol yields the same names in prefix order on code with and without places, that nested expressions still evaluate the same, and that an unknown symbol still takes the full resolution.